The 2D view tests check layer colours by reading pixels off the screen at points of the view. That makes them fragile: if another window is lying over the view, such as one left behind by an earlier test in the same process, the read returns that window's colour and the test fails even though the view drew the right thing. The colour checks should depend only on what the view itself draws at a point, whatever else is on the screen, so these tests give the same answer however they are ordered or run together.

Right now the test file has a helper, ScreenPixel(wxWindow*, CClientPoint), that maps a client point to screen coordinates and asks a shared ScreenPixel routine for the colour there. The ViewWindow fixture's ModelPixel goes through it, and so does the device-colour check in ProgramOpenedOnALayerFileShowsTheDevice. The fixture destructor hides the frame and destroys it, then pumps events, so that later screen reads only see their own windows. A screen read still returns whatever is on top at that spot, though, so anything that escapes that cleanup, or any unrelated window, can break a colour check. The cause is that the source is wrong: it is the screen and not the view.

I want to read the colour back from the view's own GL frame. CGL2dView::Render currently makes the context current, sets up, draws and swaps all in one go. I'll pull the drawing out into a private DrawFrame that returns false when MakeCurrent fails. Render then becomes DrawFrame followed by SwapBuffers. A new public ReadFramePixel(CClientPoint, unsigned char rgb[3]) draws a frame, calls glFinish, reads one pixel from GL_BACK with pack alignment 1, and then swaps. GL counts rows from the bottom, so the row is the client height minus 1 minus p.y. Reading the back buffer before the swap is the point: the back buffer holds only what the view drew, with no compositing from other windows. I also considered reading the front buffer after Render, but on many platforms its contents are undefined or come from the composited screen, so it would bring back the same problem.

In the test I'll replace the helper with ViewPixel(CGL2dView*, CClientPoint). It wraps ReadFramePixel in EXPECT_TRUE, so a view that cannot draw (not shown) shows up as a failure instead of silently giving black. It starts the buffer at zeros so a failed read still returns something defined. ModelPixel and the device loop switch over to it. The includes for ScreenPixel.h and wx/image.h are no longer needed here. The destructor comment should stop claiming that screen reads depend on it and just say why the frame goes away promptly.

The existing expectations already pin this down: every non-empty layer's colour at its centre, and the ModelPixel checks in the fixture tests. They should pass no matter what windows overlap the view. Other users of the shared ScreenPixel routine probably need a look later, but I'm leaving them as they are.